Two tests of the HTML export start korvane-cli with a bare QProcess. They wait with its default timeout, run in whatever folder the tests happen to run in, and never report what the program wrote to standard error. Every other test that runs the command line goes through the shared run-as-a-script helper. That helper can only set LC_ALL or leave the environment alone, and its failure message always says korvane-cli. I want these tests to use the shared helper. The helper should also be usable for any program of the build, with a caller-chosen environment, so that its diagnostics name the program that actually misbehaved.

Today the helper takes a program, its arguments and an lcAll string. When lcAll is non-empty, it copies the system environment and sets LC_ALL; otherwise it leaves the process environment untouched. It runs the program in the root folder and waits up to 60000 ms. On timeout it kills the process but does not wait afterwards, and then reads the exit code and output of a process that may still be dying. Its failure note hardcodes "korvane-cli", even though the program is a parameter.

I'm splitting it into two functions. The core overload takes a full QProcessEnvironment and always sets it. The existing lcAll signature becomes a thin wrapper that builds the environment from the system environment and inserts LC_ALL only when lcAll is non-empty, so that callers like runCli behave as before. I'm not adding more string knobs, because a caller that needs a variable removed or a different PATH can build its own environment. The failure note now puts program.toUtf8() into the bracketed message. After kill() I add a waitForFinished(), so the exit status and buffers are read from a process that has actually ended and not from one still being torn down.

The two cliExport tests move out of the exporter's unit tests into the CLI export tests and call runCli with an empty lcAll, which keeps the inherited locale. The unit test file can then drop its QProcess include. Those CLI tests should pin down three things: exit code 0 and a page that starts with the doctype, contains the banner and the All/O cell, and ends with "</html>\r\n"; exit code 1 for a template without a banner, with the not-found message on standard error; and no output file left behind. The header comment also needs widening, since the helper is no longer only about korvane-cli.